Picking a source or destination folder blocks everything. The folder chooser runs its own nested event loop while it is open, and the caller waits on it for the answer. Code that runs inside that loop can re-enter the view model, and the view model keeps working with a chosen path after the world has moved on underneath it. The chooser should instead open window-modal over its parent, or application-modal when there is no parent, and return at once. The chosen folder should be delivered later, and the behaviour on cancel should stay as it is today.

Right now `QtFolderPicker::chooseFolder` builds a `QFileDialog` on the stack in directory mode, calls `exec()`, and returns the first selected path. It returns that path as the file system's bytes through `QFile::encodeName`, or `std::nullopt` when the user cancels or the selection is empty. `exec()` spins a nested event loop. While it runs, queued work such as background results posted to the main thread or generation changes can reach the view model, which is halfway through `selectSourceFolder`. I want the chooser to report back once through a completion callback.

So the `FolderPicker` interface takes a `Completion` and returns void. The Qt implementation allocates the dialog on the heap with `WA_DeleteOnClose` and connects `finished`. In that handler it checks the result code and the selection in one condition before calling `done`. Then it calls `open()`, which gives window-modal behaviour without blocking. I use the dialog itself as the connection context so the lambda dies with it. A guard on the view model side is not enough here, because a dialog that outlives its owner must not keep the callback alive. The view model captures a `QPointer` to itself and does nothing if it is gone. The work after a choice moves into `useSourceFolder`, and `selectDestinationToTest` probably needs the same split. A debuggable object name on the dialog helps tests find it.

Fakes in the tests must now call `done`, and the interface comment allows them to call it at once. Tests should check three things. Cancel leaves the source path unchanged. A chosen path is stored and saved to settings. A view model destroyed before completion is not touched.